The lexicon corruption tests only prove that damaged payloads do not crash or read out of bounds. The byte-by-byte damage test calls the lookups and throws the answers away. A damaged block can still make the reader return "found" with a nonsense entry: a wrong length, a reading count of zero or too many, frequencies that don't match their codes or their sum, or pinyin codes past the end of the word. The prefix walk and the single lookups could also disagree about the same entry. We want the tests to hold the reader to what it promises about every answer it gives, on intact and damaged data alike.

Today `EveryByteOfABlockDamagedInTurn` sets each byte of the "行" index slot and of its block to values like 0x00, 0x7F, 0x80 and 0xFF. It then calls `AnyCorrupt` and ignores the result. The only thing checked is that ASan stays quiet. `IntactPayloadIsNotCorrupt` checks that the good payload reports no corruption, but nothing about what the lookups actually return. So a reader that decodes garbage into a plausible-looking `LexiconEntry` and reports `kFound` passes both tests.

I want a helper that states the reader's contract for a found entry. The length equals the length asked for. `reading_count` is between 1 and `kLexiconMaxReadings`. Each reading's `frequency` equals `LexiconFrequency(frequency_code)`, and together they add up to `frequency_sum`. Every pinyin slot from the word length up to `kLexiconMaxWordLength` holds `kLexiconNoPinyin`. Returning `testing::AssertionResult` rather than a bool lets a failure say which check broke, and the caller can add the byte position and value.

Checking each entry alone is not enough. `FindPrefixes` reads every entry that a single `Find` would read for the same start. So when the walk does not report `kCorrupt`, each `Find` of length n must agree with it: `kFound` exactly when `has[n-1]` is set, with the same entry. I compare entries field by field (tag, code, pinyin bytes) instead of taking a memcmp of the whole struct, because unused readings and padding may hold anything. When the walk is `kCorrupt`, single lookups may still succeed on entries the walk never reached. I only require those answers to be well-formed. The walk's own status must also match its flags unless it is corrupt: `kFound` if and only if some prefix is present. A prefix flagged past the available characters is an error in any case.

`DefaultPinyin` finds the block the same way the walk does. If it fails, its status has to match the walk's status. Otherwise one lookup sees the block as missing or corrupt while the other does not. I only compare when `DefaultPinyin` is not `kFound`. A found default says nothing about whether the walk later hits damaged entries.

The texts I look up are "行长说", "行为", "一模一样", "一个" and "长江大桥". These cover the damaged "行" block, plus other blocks that should stay untouched, at several lengths. Opening can fail on a damaged payload, and I treat that as a failure. That assumes `Open` only checks the header and the fuzzed bytes sit past it. If `Open` turns out to validate the blocks, this needs another look.

A test that passes because nothing was ever found proves little, so the helper counts found entries. On the intact payload I expect more than 5. Across the whole fuzz loop I expect at least one, which also confirms that the checks ran on answers from damaged payloads. Inside the loop I use ASSERT so the first bad byte stops the test with its position and value, instead of flooding the output. None of this changes the reader itself. If these checks fail, the reader needs fixing so it reports `kCorrupt` where it now returns bad entries.